Every document reads the current local date and time when layout starts, even when its template prints neither the print date nor the print time. Converting the clock to local time is as costly as laying out a label's text. When many small documents are printed, that cost adds up. Read the clock only for templates that print it.

The constructor that sets up the page geometry (column width, arriba_, abajo_) also stores QDateTime::currentDateTime() in momento_. It does this unconditionally. The only reader of momento_ in this code is variableSistema, which formats the print date or time for a system-variable object. So a template with no such object pays for a local-time clock read on every document and never uses it. I want to leave the constructor without that read and fetch the time lazily inside variableSistema.

Since momento_ starts as a default, invalid QDateTime, an isValid() check gives me "read once per document" with no extra flag. Every later date or time object in the same document then sees the same instant, so date and time stay consistent. The catch is that variableSistema has to drop its const. I still need to check whether any const caller reaches it. A test should confirm that the printed date still matches today and that two time variables in one document agree.